A restore from the main window puts every track back with only its file or address, and nothing else. Play counts, ratings, dates, names and playlist settings are lost. The restore job is gaining a way to bring those details back. The main window has no say in that, and the choice is not kept with the other settings. Users want a checkbox in the Options dialog that is on by default. It should decide whether a restore also brings back track and playlist details, and it should be saved and reloaded like the language and backup folder.

Today the main form keeps FLanguageId, FDbVersion, FBackupFolder and FDefBackupType. It builds a TConfig from them in Config() and fills them back in LoadConfig(). tbOptionsClick copies all but FDbVersion into the options dialog and reads them back once the dialog is accepted. StartRestore builds a TRestoreThread from the reporter, the snapshot path and FJobOptions only. The thread now takes a TRestoreOptions whose TrackDetails defaults to true. The config carries a RestoreTrackDetails field, and the command line already reads it and lets --files-only turn it off. So the form is the only entry point left that ignores the setting.

I'll add an FRestoreTrackDetails member next to the other settings and handle it the same way. Config() appends it as the new last field of TConfig, and LoadConfig copies it from config.RestoreTrackDetails. In the options dialog the cbRestoreTrackDetails checkbox gets set before exec. It is read back only when the dialog is accepted, so a cancelled dialog leaves the setting alone. StartRestore then passes TRestoreOptions{FRestoreTrackDetails} to the thread. I could rely on the thread's default argument, but then the saved preference would never reach a restore started from the window. The member's default should probably match true, so a fresh config still restores details. The dialog's form still needs a look, since it must gain the checkbox itself.

The options test should pin down three things: the checkbox opens checked, unchecking it and accepting saves false, and Config() reports false afterwards. The cancel test probably already covers that nothing changes when the dialog is cancelled. A further test could check that a restore started from the form gets the stored choice.